In the select planner, the check on whether a sub-select's computed items read the enclosing row is buried in one compound condition. That call also marks the enclosing columns those items use, a side effect the condition and its comment never mention. Someone tidying the test, for example checking `KeepLeftover` first to skip work, would silently stop that marking whenever the query is planned with the enclosing query. The code should make this plain without changing behaviour. A few over-long lines nearby should also be wrapped.

In `BuildOperatorTree`, the leftover check is currently written as enclosed && `SelectListNeedsMore(...)` && `KeepLeftover`. Because `KeepLeftover` comes last, `SelectListNeedsMore` runs for every enclosed sub-select, whatever the planning mode. That matters because asking marks the columns the computed items take from the enclosing row. If `KeepLeftover` is set and the answer is yes, `FSelectListLeftover` is set and the tree is returned early. Otherwise planning goes on, and it probably relies on those marks having been made.

The order of the operands is correct today, but nothing in the code protects it. Moving `KeepLeftover` to the front looks like a harmless shortcut, and it would drop the marking whenever `KeepLeftover` is unset, where planning always continues. I could reorder and call `SelectListNeedsMore` separately. That is clumsier than simply computing the answer once, as `needsMore` = enclosed && `SelectListNeedsMore(...)`, and then testing `needsMore` && `KeepLeftover`. The evaluation order stays the same, so behaviour does not change. Having the answer as a named value also means later code in the function can reuse it rather than asking again; whether any code should do that still needs a look. I am extending the comment to say that asking marks the columns, so the reason for the shape is written down. A non-enclosed select still never asks, which is as it is now.

The other edits are purely line wrapping. One is the `FindField` condition in `ComputeEnclosingColumns`, and the other is the return expression of `IsSimpleSelect`; neither changes logic. A test should cover a sub-select whose computed item reads an enclosing column, planned both with and without `KeepLeftover`. With it, the leftover flag is set and `IsSimpleSelect` reports false. Without it, the enclosing column is still marked and the query returns the right values.